Speed colouring of a trajectory always uses the general speed scale. For a curve whose speeds cover only a narrow band, the colours then barely vary. I want a View option that fits the colour scale, and the legend's scale, to the curve's own speeds. It should be toggled from the menu, kept in the stored settings and in saved explorations, and turned on for the Rössler exploration.

Today ComputeTrajectory calls ComputeWindowTrajectories with only the trajectory inputs and the ColouredLines flag. That flag is copied onto the request, so the colours come from whatever fixed scale the computation uses. There is no way to ask it to fit the scale to this curve. The request needs a FittedSpeedScale field, and the main window needs a matching member, m_fittedSpeedScale. I pass the member as a third argument next to the colouring flag rather than storing it in TTrajectoryInputs. Like ColouredLines, it is a view choice rather than part of the system being integrated.

In the main window I bind a new action in ConnectActions and keep its checked state in step in UpdateActions. The handler flips the member, calls RefreshTrajectory and then Redraw. Only the computed trajectory is recoloured; an opened point set keeps its stored colours and legend scale. The setting also has to go through the stored settings (a View key, read and written with the other switches) and through the exploration JSON "view" object, including the list of known keys. Tests should check that the flag round-trips through settings and JSON. They should also check that toggling it reaches the request, and that a document without the key keeps the default.